When the program closes, the settings it saves (names.dat, setup.ini, defdata.ini, lastfile.ini, window.dat) can fail to be written, and today nothing tells the user. Their settings are then quietly lost. The window should still close, but the user should get one message naming the folder and each file that could not be written. This needs a test.

Right now saveSettingsAtShutdown calls write_lastfile, write_names_dat, m_settings.save and write_defdata, and then writes the window placement. It ignores every result, so a file that cannot be written disappears without a word. I'll collect the name of each file whose write returns false into one list. After everything has been tried, one prompter message names the settings folder and the failed files. The close still goes through, since refusing to quit over settings would be worse. One message for all of them beats one per file, because several failures at shutdown would otherwise pile up into a stack of dialogs. I still need to check that the window-placement writer returns a bool I can check the same way. The test relies on that for window.dat.

For the test I need a reliable way to make a write fail. Putting a directory at the path where the file belongs does that. I'll do it for names.dat and window.dat. The test should pin down five things: exactly one message, text starting with "These settings files could not be written in ", the two names listed one per line in write order, setup.ini absent from the message, and setup.ini actually written. That last point shows one failure doesn't stop the later writes.